The sample workbook shows a page footer ("Страница 1 из 2", "Страница 2 из 2") in row 7 on each sheet. Today it sits in a single narrow cell while the title above spans columns 1 to 6. The footer should span the same width as the title, so the sample sheets look like a real report page.

In fillSample the title on sheet 1 is merged across columns 1 to 6 of row 1 before its text is set. The tick on sheet 0 is also merged before it is placed. The footer in row 7, on both sheet 0 and sheet 1, is written with SetCellText into column 1 with no merge. So it is confined to the first column's width and probably clips or spills, depending on how the painter handles overflow. The fix is to merge columns 1 to 6 of row 7 on each sheet before writing the footer, the same pattern the title uses. Other options, like widening column 1 or shortening the text, would distort the rest of the layout.

Each sheet needs its own MergeCells call. Merges belong to the current sheet, so the call has to come before SetCurrentSheet changes it and before the text is set. A test or saved sample should show merges [1,7,6,7] on both sheets. Since the serializer writes each sheet's merges into the file, any golden file of this sample probably needs regenerating.